The entry list keeps a full copy of every record it has read: five padded text fields, the date, both amounts, three looked-up names, and for tag orders the index key as well. On large entry files this costs far more memory than the grid needs. The list should hold much less per line and still show exactly the same cells. An edited line should still move to its proper place under the order and filter in force, including on the date tag.

Right now this file's grid asks `EntryRows::lineAt` for a reference to the stored line. It then strips trailing blanks and NULs from lancam, contad, contac, histor and comple with a local lambda. It builds its cells from the result and caches them in `made_`, which is cleared once it grows past 512 entries. Storing padded QStrings, names and order keys per line is what makes `EntryRows` heavy. So I'm moving its lines to a compact form: amounts plus indexes into a shared pool of names, with the text fields' bytes kept in a store and the order key worked out on demand. Once the line no longer holds QStrings, `lineAt` can't hand back a reference. It will return a small value with the fields already trimmed and the names resolved.

In this file that means taking the value instead of a reference and dropping the lambda. Each field is then used directly. `debitAccount` and `creditAccount` still test the trimmed code, and comple is still cut to 97 characters and trimmed. Returning by value is fine because the grid copies what it needs into its own cache. The `restore` helper here looks unused after the rework, so I'll remove it, but I need to confirm nothing else in the file still calls it.

The trimming now happens in `EntryRows` on bytes. It has to drop NULs as well as blanks, as the lambda did, or cells will change. A test should edit a line's day while the date tag is in force. It should check that the line moves among the others, that the day column follows, and that the generation does not change, since refreshing must not reread everything.